Rule-based classification (LEM2 and exhaustive) only counts a rule when every one of its conditions holds. An object that no rule fully matches is left unclassified. Users want an opt-in `--partial` option for `classify` and `cross-validate`, so that such objects can still get a decision from the rules that come closest. This matters most on sparse rule sets, where many objects go unclassified. Complete matching should stay the default.

Today trainAndClassify takes the method, the training and test tables, k and a Progress. For LEM2 and exhaustive methods it trains and then passes the classification to byRules. That path goes through classifyByRules with whatever matching classificationRules sets up, which is always complete matching. Cross-validation therefore has no way to ask for partial matching, even after the rule layer gains a matching mode and partialRuleVote. I add a trailing RuleMatching parameter to trainAndClassify, defaulting to RuleMatching::Complete, so existing callers keep their behaviour. byRules sets it on the ClassificationRules before classifying.

I thread the mode as a parameter rather than adding it to the method enum, because it is independent of which rule method runs. k-NN simply ignores it, and the header comment says so. CvSettings also needs the field, and the CLI should reject `--partial` for `knn`. Tests should pin down two things: complete-by-default counts stay unchanged, and with partial matching the caught count for a rule method can rise while k-NN results stay identical.